When no position has been saved, the tape window opens just to the right of the calculator. If the calculator sits near the right edge of its screen, the tape gets pushed off-screen or squeezed. It should open beside the calculator on the left instead, so it stays fully visible.

Today PlaceOnScreen reads TapeLeft and TapeTop from the settings. When both are -1, it puts the tape at the calculator frame's top-right corner plus 8 pixels. Only after that does it look up the screen under place + (20, 20) and fall back to the widget's own screen. Nothing checks that there is room to the right, so a calculator docked against the right edge sends the tape's default spot past the available area. The later screen handling probably only clamps it, which means it ends up overlapping the calculator rather than sitting beside it.

I want to keep the right side as the first choice and test it against the calculator's own screen's availableGeometry. The test is whether place.x() plus size.width() goes beyond right(). If it does, I move x to calculator.left() minus the width and the gaps. I use std::max with the available left edge so a calculator near the left edge doesn't push the tape off-screen there too. A null screen leaves the right-side placement alone. A saved position is still used exactly as stored.

This depends on the tape's width being small. The tape's button row is becoming a grid with copy and clear on the first row and save spanning both columns of the second, and its fixed minimum size is dropping. A test should put the calculator against the right edge and check that the tape lands on its left without crossing the available left edge.